Daily and weekly reminders drift by an hour whenever daylight saving time changes. A reminder set for 09:00 fires at 10:00 the day after the spring change and at 08:00 the day after the autumn change. From then on it stays at that wrong time. People set these reminders for a clock time, not for a count of hours, so they should keep firing at the same local time all year round. A reminder at 02:30 should move forward to 03:30 on the one night that time does not exist, and go back to 02:30 the next day. Short intervals of up to two hours may keep counting real elapsed time.

Today NextOccurrence treats every repeat value from 1 to 10 the same way. It takes the interval from kIntervals, divides the seconds elapsed since r.time by it, and adds one more interval. That is right for minutes and hours. It is wrong for "daily" (9) and "weekly" (10), because a local day across a change of daylight saving time is 23 or 25 hours long, not 86400 seconds. The existing table even encodes the drift as expected behaviour. A daily 09:00 over the spring change expects 10:00 on the 28th, and over the autumn change it expects 08:00. The year-long scheduling test asserts that every gap is exactly 86400.

The monthly rule already works in local fields through Local and LocalToTime. It resolves a repeated time to its first instance and moves a missing time forward by the gap. I plan to treat daily and weekly the same way: keep the reminder's local date and clock time, step the day field by 1 or 7, and let LocalToTime normalise the day overflow. Adding a fixed number of seconds and then correcting by the UTC offset would be the other option. It is fiddlier and would not share the rules for repeated and missing times with the monthly code. To stay cheap for a reminder that is months behind, I estimate the day count from elapsed/86400, round it down to a multiple of the step, and start one step earlier, because the estimate can be off by one at most. Then I try a few candidates until one lies after now. A small guard stops the loop, and the seconds formula remains as a fallback.

The missing hour needs care. If a 02:30 reminder is rescheduled to 03:30 on the spring-change day, its time then holds 03:30. Taking the clock from time alone would keep it at 03:30 forever. So the reminder needs to remember its intended clock time, in a memory-only field that defaults to -1 and falls back to the clock of time. I also want a small helper to compute the clock of a timestamp. The code that reschedules a fired reminder probably has to set that field. I still need to check where that happens. I also need named constants for daily and weekly instead of the bare 9 and 10, and the header comment has to say that only intervals up to two hours count seconds.

For the tests, I correct the two existing daily rows to 09:00. I add rows for the day after the spring change, a daily reminder far behind across both changes, and weekly reminders over each change and far behind. I also add 02:30 into the repeated hour, which should give the first, CEST instance, and 02:30 into the missing hour, which should give 03:30 CEST. Those two rows use raw epoch values so that they do not depend on how T resolves ambiguous input.

I replace the year-long test with a table. It covers daily at 07:00, daily at 02:30 and weekly at 09:00 on a Monday, run through RunTimer over 2027. It checks the firing counts of 365, 365 and 52. Every firing must keep the first firing's hour and minute, except 02:30 on 28 March, which fires at 03:30. Each gap must stay within an hour of the nominal length. At least one repetition must be shorter and one longer, which shows that both changes were actually crossed.

I need a localtime_r wrapper in the test. The 02:30 case depends on the remembered clock surviving rescheduling in RunTimer's path. If that fails, the hour check on 29 March catches it.